Reading a field as an integer is one of the hottest calls in row reading. The common kinds should go through it cheaply, but the rare text case still pulls the whole stored value through an out-of-line helper, and that slows the usual path. It should be lighter, and the result for every input, including the overflow error and its message, must stay exactly as it is today.

Today `Field::AsInteger` switches on the value's kind and, for text, calls the noinline `IntegerOfText(name_, v)` with the whole `RowStore::Value` by reference. That probably forces `v` into memory in the caller, even though the integer and float cases could keep it in registers. The helper uses `std::from_chars`. On a clean parse, or one that stops at '.', it returns the whole part. On an out-of-range parse it throws "Field '%1' holds %2, beyond the range of a 64-bit integer". Any other failure goes back through `RowStore::AsInt(v)`, which switches on the kind a second time only to reach its text branch. I want to pass just `v.p` and `v.length`, so the helper works on raw bytes, and to do the text fallback directly as `QByteArray::fromRawData(p, length).trimmed().toLongLong()`. That is probably what the text branch of `AsInt` does, and I need to check that before I rely on it. Keeping `AsInt` as the fallback would mean rebuilding a `Value`, which defeats the point.

Edge cases go through the fallback. `from_chars` rejects leading spaces and '+', so " 42 " has to land there and still give 42. Input like "abc" should give 0. "1e3" stops at 'e' rather than '.', so it also falls through. Tests should pin down "12.7" giving 12, "-5.9" giving -5, " 42 " giving 42, "abc" giving 0, the minimum 64-bit value parsing, and a 20-digit number throwing with the field name and the text in the message.